The asset dialog's Cancel-record button needs to know whether the record on screen has changed since the dialog opened, and it asks again on every key press. Today the dialog can only say whether anything at all changed. The wanted answer for one row must count that row's own values, its extra stored columns, the tables nested in it, and the dialog's own elements. A value typed back to what it was must count as no change, and a row the dialog added counts as changed. Both checks have to be fast on a ten-thousand-asset register.

TQoDialog::Modified() answers for the whole dialog. It compares each element's text with what it held at opening, and probably compares the bound tables against the images ImageOf took of them. Nothing answers for a single row, so I am adding RowModified(const TCalcRow&). I am also adding SameAs overloads for a table and for a row. They read the live cells, Extra(), nested tables and Current() in place against the remembered TTableImage, with no fresh image built on each key. Rows match their image by position. That fits how Cancel puts rows back, and it means a row past the end of the image is new and so modified.

The calc layer now stamps rows through ChangeClock, and the obvious alternative is to compare a row's Changed() stamp with the moment the dialog opened. I'm not doing that. A stamp cannot tell a value typed back to what it was from a real edit, and the Cancel-record button should go quiet in that case. Only comparing against the remembered values gets it right. Because the comparison walks every cell and nested line, I'm adding a benchmark that runs both questions on a large register with nothing changed. That is the worst case, since every remembered value gets compared.

The test has to pin down several cases, each from a fresh dialog. With nothing touched, every answer is false. An edit in row 0 marks row 0 and the whole dialog but not row 2. An edit undone leaves all three answers false. A nested line edited or added in row 2 marks row 2 and the whole dialog but not row 0. A change to row 1's Extra columns marks the dialog but neither row 0 nor row 2. An element edit marks everything. An added row marks the dialog and the new row 3 but leaves rows 0 and 2 alone. Each case cancels at the end so the next starts clean.